Drawing an A8R8G8B8 run-length image re-reads and decodes its compressed stream on every blit, even when the same image is drawn to the same kinds of destination again and again. Repeated draws, at full alpha, should get cheaper by reusing work from earlier draws of that image. The output must not change at all. Every clip, source window, run shape and destination format (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5) has to give exactly the bytes the reference model gives. Draws at other alphas must also stay exact.

Today a blit of an A8R8G8B8 run-length image goes through the stream walkers: the rle32 entries of KernelTable where a backend fills them, or the walker in rle.cpp with row kernels otherwise. Each call parses the ops again. For an image whose owner keeps it around, I want to build a per-destination drawing form once. It has a row table of height + 1 offsets, then ops that are already expressed as copy, fill, blend or blend-repeat in the destination's pixel format. Later full-alpha draws then just walk that form. The owner stores the forms, so the image object probably needs a place to keep them and a way to report their size.

I could instead speed up the stream walkers themselves, but that still pays for parsing and per-pixel format conversion on every draw. Precomputing the weights, with k = a + 1 and a blend of (s*k + d*(256 - k)) >> 8 per channel, lets the blend be a multiply-add. The catch is that this floor form, and the 16-bit variants with k5 = k >> 3 and k6 = k >> 2, must give the same result as the model bit for bit. Columns and counts are packed into 15 bits, so forms are only made for images up to kFormMaxWidth wide. Anything wider falls back. KernelTable gains rleForm slots indexed by destination and clipped; where a slot is null, the scalar walker in rle.cpp runs. The three 16- and 32-bit families share the form layout.

The test draws the same image three times so that the first draw, which builds the forms, and the later draws, which use them, are both covered. It uses alphas 255 and 200, no rects plus four rect pairs with negative origins and windows that overhang, both clipped modes, widths 67 and 150, and conforming and non-conforming streams. Every draw is compared byte for byte with ref::BlitRle. At the end the test checks that forms were actually built, so a silent fallback cannot pass.